The file-replacement tests have a few weaknesses. The symlink test sets the process umask to 022 at its start and restores it only at its last line, so a fatal failure partway through leaves the changed mask in place for every later test. The test for names near the folder's length limit assumes the suffix after the name always has the same length, which breaks once the serial number grows. It also never checks that a long name is shortened only as much as it must be. The forty- and forty-one-link chains are built by two near-identical loops. The tests should be tightened so they check what they mean to and do not leak state.

In `ALinkedTargetReplacesTheFileItNamesAndTheLinkStays`, the umask is set to 022 once at the top and put back with `::umask(mask)` after the loop over all cases. That is fine when everything passes. But if anything in the loop leaves the test early, such as a fatal assertion, the restore line is never reached. The mask then stays at 022 for the rest of the process, and later tests that depend on the default mask could fail for reasons unrelated to themselves. The only thing that needs 022 is the `Replace` call: the mode check expects 0644 for a file the replacement creates and 0600 for one that already existed.

So I narrow the mask to that one call. I set it just before `Replace`, keep the result in a local, restore the mask, and only then run `EXPECT_TRUE` on the result. No assertion can fire while the mask is changed, so nothing can skip the restore. I considered an RAII guard or restoring in `TearDown`. They would work, but a three-line bracket around the one call is clearer and keeps the mask from affecting the setup of links and files. That setup then runs under whatever mask the fixture normally has, which is probably what the existing-file mode of 0600 already assumes. I should check that `Put` or the fixture sets that mode explicitly rather than relying on the mask.

The two tests each build a numbered chain with their own loop, one for 40 links and one for 41. Both loops use the same pattern: `l<i>` points to `l<i+1>` and the last link points to "file". A small `Chain(n)` helper removes the duplication and makes the two cases read as what they are: the most a path may follow, and one more. I also pull the `"../" + dir_.filename().string() + "/"` prefix into a local `up` so the chain case reads more easily. That only changes how the case is written, not its meaning.

The name-length test is the real correctness fix. It currently decides whether the full name should fit by checking `name.size() + pid.size() + 5 <= max`. This hard-codes the suffix as the pid plus five characters, presumably a one-digit serial and ".tmp". Once the serial has more digits, the test would expect the full name when the code correctly cut it, or the reverse. I get the suffix length from the actual file beside the target instead: its size minus the prefix before the pid. I then compare `name.size() + suffix` against `max`. This stays correct however the serial grows.

The test also needs a lower bound. Today it checks only that the cut falls on a character boundary, meaning the next byte is not a UTF-8 continuation byte. A code path that cut the name to one character would still pass. When cutting happens, the prefix plus suffix should be within three bytes of `max`. A UTF-8 character is at most four bytes, so stopping at a boundary can give up at most three bytes below the limit. `prefix.size() + suffix + 3 >= max` pins that down, with a message saying it cut too much.

I also reword the comment above that check to describe the rule: the name, or as much of it as fits, cut between characters, then the pid and serial. The existing checks that the prefix is non-empty and a true prefix of the name stay as they are.